Parsing is slower than it should be on the documents that matter most, such as layouts and menus with many short start tags full of attributes. Each tag is scanned once to find where it ends and then scanned again later to read its attributes. Element names are compared through a general runtime routine even though they are only a few characters long. The parse should be noticeably faster on attribute-heavy documents. Tokens, attribute positions and which tags are accepted must stay exactly the same, and odd or malformed tags must be handled as they are now.

Today the lexer reads markup through ScanXmlMarkup, which returns an XmlToken by value and nothing else. The attributes are found later by calling NextXmlAttribute over the text between the name and XmlAttributesEnd, so every start tag is walked twice. NextXmlAttribute also does not record whether a value holds an "&". Any reader of a value therefore has to look at it again before deciding whether references need decoding. Name comparison in the document goes through wmemcmp, which means a runtime call for names that are usually a handful of characters.

My plan is a fast path for the common case, a plain start tag. That is a name, then whitespace-separated name="value" pairs in either quote, then ">" or "/>". While it scans, it appends the attribute spans to a vector the caller passes in. Anything outside that shape returns false, and the vector is resized back to its earlier size so the caller can fall back to ScanXmlMarkup with nothing left over. This includes unquoted or missing values, an empty name, "/" not followed by ">", a non-space character straight after a name or value, and running off the end of the text. I am not folding this into ScanXmlMarkup, because that function carries all the tolerant and error-reporting cases. A narrow path that bails out early is much easier to keep equal to it. The header comment has to change too: the lexer no longer allocates nothing, it allocates only into the caller's list. It also needs the vector and cstring includes.

I am adding hasAmpersand to XmlAttributeSpan, and both scanners set it. The plain path searches for either the quote or "&", then continues to the quote. NextXmlAttribute does the same for quoted values and checks each character of unquoted ones. Values without it can then be copied without decoding.

For names I am writing XmlSameChars. Under k4 characters it compares at most the first one. Up to 2·k4 it does two overlapping uint32_t reads, one at 0 and one at length−k4. Longer names use uint64_t steps and end with an overlapping read at length−k8. The reads go through memcpy, so alignment and aliasing are not an issue. k4 and k8 come from sizeof(wchar_t), so a 4-byte wchar_t also works: k4 is 1 there and the short case only covers length 0. NamesEqual uses it when case matters.

Tests should check that, for plain tags, the token from the fast path and its attribute spans match what ScanXmlMarkup and NextXmlAttribute produce. They should check that every rejected shape leaves the vector unchanged, and that hasAmpersand agrees between the two paths and for unquoted values. XmlSameChars should be checked for every length from 0 past 2·k8, with a single difference placed at each position.